The import check in this fuzz-style harness raises false faults on foreign state bytes. When an imported state holds a value of an unknown syntax, that value carries no text. It is written out empty, and an empty element is not read back, so a list made only of such values shrinks on the next export and vanishes one trip later. The check currently demands that settings survive one re-export unchanged and reports a fault otherwise. It should accept settings that lose nodes and settle, and fault only on real changes or endless churn.

Today, after `settings.validate()`, importOne reads the settings and the user context once. It calls `exportSettings` with what it read and faults if `getSettings()` differs or the user context moved. For foreign bytes this is too strict. An IppList whose members are all unknown-syntax values keeps its members through the first export, but they are written empty. Those empty elements are not read back, so the list is empty on the next read and the list itself is lost a trip after that. The state does settle, just not in one step, and the harness reports a fault where the translator only drops what it cannot represent.

I keep re-exporting until the read-back equals the previous read. Dropping the equality check, or only comparing user contexts, would hide genuine corruption, so I want a bound and a direction instead. Every trip may only drop nodes. If the new read is not equal and its nested node count is not strictly smaller, that is still a fault, "a new export changed the settings". Counting needs recursion into IppList values, because the loss starts inside lists before the top level shrinks, so I need a helper that counts nested nodes through a `dynamic_cast` on `node.value()`. That requires including ipplist.h. The total node count plus one bounds the trips, since a strictly shrinking count cannot go on longer. Running out of trips gets its own fault message. The user context has to stay fixed on every trip, not only the first. Exceptions still route to the existing "does not read back" fault.

A test should feed a state whose list holds only unknown-syntax values and expect no fault. A state whose settings change without losing nodes should still fault.